When a program holds a whole map file, the note that later checks whether the map changed on disk keeps its own copy of every byte. Memory use for a large map is therefore doubled for as long as the note lives. The note should stop holding a second copy of the file. It must still catch any change to the map's bytes, including a file that is now shorter, before anything is written. Notes that keep only a few bytes at chosen offsets should behave as they do now.

Today `everything()` calls `keep(0, fileLength())`, so a full copy of the file lands in `held_` as a `Held` with its `bytes`. `against()` then re-reads each held range with `readAt` and compares it byte for byte. That is correct, but it is the duplicate copy. I keep the small exact keeps as they are and add a second kind of entry. It records, for a range of n bytes, a digest instead of the bytes. `Held` gets a `digestOf` count, and `bytes` holds the digest when that count is non-zero. A `sameIn(fd)` helper picks digest or direct comparison, so `against()` stays a single loop. The defaulted `operator==` takes the new field in automatically.

The digest is computed by reading the range in 1 MiB pieces, never all at once. Reading the whole file to hash it would briefly allocate the full size again, which is the cost I am trying to remove. Each piece is folded in with `std::hash<std::string_view>` and an FNV-style multiply and shift. The seed mixes in n. If the file ends early, an empty piece stops the loop, and the count actually read is XORed in at the end. A truncated file therefore digests differently from the full one. A non-cryptographic digest carries a small collision chance, which I accept for catching another program's edits. The digest is probably only compared within one run, which should still be confirmed, because `std::hash` need not be stable across builds.

The header comment on `everything()` and a comment for `keepDigest` need updating. The changed-map tests should check that an append, a replacement, a shrink, and an in-place byte change are all still caught when every byte is covered by a digest. How the tests treat the same bytes rewritten with a new time is decided by the stamp logic after the held checks. That logic still needs a look to see which case should now be expected.